Large photos are mapped rather than read whole, and a change made while they are decoded is caught only through the file's times. That misses three cases, and each gives a picture mixing rows of two versions. One is another program writing through its own shared, writable mapping. Another is a FUSE or network folder, whose times are whatever the server reports. The third is a FAT or exFAT folder, which stamps in two-second steps. In all three, the decoded picture should be exactly one version of the file. Where that cannot be ensured within the memory images may use, the read should be refused with "Error on file read".

Today, a photo past the mapping size is mapped. Its reader trusts the source file's times to tell whether it changed: unchanged() is asked at the end, and settle() waits until a new change would get a stamp different from the last one. A small photo is read whole and compared with the file as the read ends. The existing test changes a band and changes it back while a mapped photo is decoded, putting the modification time back. It passes because on a local file system the change time still moves. Three other situations break the assumption that the times tell.

The first is a writer that holds the photo in a writable shared mapping. Writes through such a mapping move the times only at the first write to a page since that page was written back, so later writes leave no trace. The second is a FUSE or network folder, where the times are what the server says. There the change time can follow a modification time that a program has put back. The third is FAT or exFAT. Their change time is the modification time and steps by two seconds, while settle() waited at most a second, so a change within the step keeps the old stamp.

The remedy I want is not to guess harder from the times but to stop mapping wherever the times cannot be trusted. In those cases the photo is read whole and compared after the read, as a small one is. The source file learns whether its file system's times are trustworthy (timesTold(), from statfs() at the open). It also learns whether someone holds the file open for writing (writer(), by asking for a read lease and giving it back at once, which the kernel refuses while a writer exists). Some files cannot take a lease at all, and a program that handles SIGURG must not have a lease break sent to it, so writer() can also answer Unknown. For FAT and exFAT, settle() must wait out the whole two-second step. Reading whole needs memory, and mapping instead would bring back the mixed picture. So where the room is too small, the read is refused with the file-read error. MemoryAdmission gets tryAdmitWithinRoom(), which leaves one byte free so that even the first ask is held to the room.

In the test file, I split the existing case's body into helpers: producing the black BMP, running a decode with BandWriter hooked in, listing which stored rows came out white, and building an expected row range. Comparing exact row lists states "one version" more sharply than counting white rows did. The put-back in BandWriter also has to set the access time, not omit it, because bindfs leaves the modification time alone when the access time is omitted.

The mapping-writer test should cover two writes. One is a white band of 32 rows written at the first read, which gives a picture with that band white, read twice. The other is written at the decoder's 32nd ask, so rows on both sides of the decoder's place change; the picture must then be all black after one read. A mapped file with a one-megabyte limit must be refused with zero reads. No admission may be left held in any case. The bindfs test replays the band cases on a FUSE folder and accepts either version whole.

The FAT test stamps the file as FAT would, truncating to even seconds, then opens the file 500 ms and then 1200 ms into the step. It changes the file at the read and expects the bytes not to be intact. These two moments matter because a step taken as one second would either wait to its end or not wait at all, and would miss both. The tests skip when bindfs cannot serve a folder or the file system keeps no holes.